When a file is edited with every line of a key rewritten (the shell-assignment mode), only the first 64 KiB of each line is held. A line whose indentation runs past that is refused outright, so a file such as Courier's imapd-ssl with one absurdly indented line can't be configured at all. Where the held part ends inside or just before a key is also a risk: the key must be judged correctly. Every line should be judged whole, as the shell would read it. Keys past or across the bound get rewritten, longer names aren't mistaken for the key, and blank-only lines carry no key. Memory stays bounded.

Today, in the every-line mode, the reader keeps at most kKeptOfALine (1 << 16) bytes of a line. A small helper, holds, rereads the rest of a line with pread to check that a value already matches. It treats a short read or an error as a plain mismatch. Indentation is only examined within the held part, so a line whose blanks outrun it makes the update throw ApplicationError with "a line is indented by more than 65536 bytes." The test for this mode still expects that throw, and so does a Courier module test. Both expectations are what I mean to reverse.

The cause is that judging a key is done on the held bytes alone. One option is to hold more of each line, but that only moves the bound and gives up the promise that a long line costs no more than what is kept. Instead I'll wrap the file descriptor in a small Input class that reads the file at given offsets, one block of 1 << 14 bytes at a time. It offers three things: holds, to compare text against the file; textAfterBlanks, to find the first byte past blanks and tabs up to the line's end; and bytes, a raw read. The reader's own position stays untouched because everything goes through pread. If a read comes up short where the reader already saw bytes, the file changed underneath us, so bytes fails with "it changed while it was read" rather than quietly reporting a mismatch. Errors from pread fail with strerror.

The edge cases are all about where the held part ends. It can end exactly after the separator, before the separator, inside the key's name, or before the key begins at all. "TLS_PROTOCOL=" is 13 bytes, so indents of 65523, 65524, 65530, 65535, 65536 and 70000 cover each of these. A sibling line with TLS_PROTOCOLX must be kept as it is. Two more cases matter. A line of 70000 blanks plus tabs carries no key. A long line that differs only in its last byte must be rewritten, while one that already matches must be left alone.

The header comment on Lines::Every should say that what a key needs beyond the held part is read from the file. The memory note should say that with Lines::Every memory is bounded by what is held of a line. In the tests, the list of cases becomes a vector built with a loop over those indents, and the old throw expectation goes. The Courier test should expect success and the rewritten file, with the appended TLS_CIPHER_LIST and TLS_STARTTLS_PROTOCOL lines.